The model check reports its findings grouped by check rather than by where they occur in the file. All the chunk-list findings come first, then the header's, the subobjects', the weapons' and so on, and "no header chunk" comes after all of them. Someone reading a report on a damaged POF file cannot follow it from the start of the file to the end. I want findings in file order instead: the file's own findings first, then each chunk with everything that concerns it (framing, the record it holds, the subobject it filled, the point where the read stopped). The findings themselves should stay the same.

Today `check_chunk_facts` walks every chunk in one loop. For each chunk it calls `c.out.at_chunk(i)`. It reports an unknown ID and skips the rest, checks the size, notes when the header is met, hands subobject chunks to a local `SubobjectChunks`, and reports a repeated record type through a local `first_of` map of first offsets. After the loop it switches to `at_file` and reports `NoHeader` if no OHDR-type chunk was seen. Because this loop runs to the end before the other parts start, the chunk-list findings can never sit next to the record and subobject findings for the same chunk. The model check is moving to one walk over the chunks that runs every check at its chunk, so this part has to work one chunk at a time.

I'll make it an object that the walk keeps. It has a per-chunk step and a separate file-level step, and it holds the `first_of_` map and the subobject tracker as members, so duplicates and slot filling still work across calls. The header declares `SubobjectChunks` only as a forward declaration, and a forward declaration in `check` cannot name a class in an anonymous namespace. So the anonymous namespace has to close before `SubobjectChunks`. For the same reason the constructor and the defaulted destructor must be defined in this file, after the class is complete, so the `unique_ptr` can delete it. `<memory>` is needed, and `<unordered_set>` is probably no longer used here.

The file-level finding now comes before any chunk. So the file step cannot rely on a flag set during the walk; it pre-scans the chunks for one whose kind's entry is OHDR. The per-chunk step still calls `header_met()` when it meets that chunk, so subobject chunks placed before the header behave as before. Neither step will call `at_chunk` or `at_file` any more, because the walk sets the location. I still need to confirm that `Findings` starts out at file level when `file()` runs. I thought about keeping the old loop and sorting findings afterwards. I rejected it because it would mix up the order within a chunk and would keep every part doing its own `at_chunk` jumps. A caller-driven step is simpler and matches how the walk calls the record and subobject checks.

Edge cases. A file with no chunks gets `NoHeader` and nothing else. An unknown chunk still returns before the size check, so its size is never judged. A subobject chunk still leaves before the duplicate test, because repeats among subobjects are handled by the tracker. A second chunk of the same record type is reported at that second chunk, with the first one's offset.

Tests should cover these cases. A file without a header gets `NoHeader` before any chunk finding. A repeated chunk gets `DuplicateChunk` at the later chunk. An unknown ID gets only `UnknownChunk`. A size mismatch is reported at the mismatched chunk, in the right position among that chunk's other findings. Subobject chunks before OHDR are handled as before. The findings overall follow file order, with the read failure at the chunk where the read stopped.